The window tests for the walking programs have two weak spots. The walk test checks that the player appears at (2, 2), but it accepts either flame phase. So a program whose flames never flip on their own clock still passes. The soak test counts the player as having moved as soon as any capture stops matching the start frame. One program, mapwalk3, briefly shows a refused move on a frame that has no outline yet, so that unfinished frame counts as movement. Both tests should check what the programs really show.

Right now `WindowWalksRefusesAndEndsOnEscape` only asks `ShowsSoon(2, 2)`. `Shows` compares the capture against the phase-0 reference frame and falls back to phase 1, so either phase matches. That tells me the frame is right but says nothing about the flames animating. In `WindowSoakUnderRandomKeys`, `moved` becomes true the first time `Shows(..., 2, 2, shot)` fails after a batch. Any capture that differs from the start passes, including a half-drawn frame. mapwalk3 briefly shows a refused move on a frame without the outline, and that is enough to set `moved` even when the player never left (2, 2).

For the flames, I'm giving `Shows` an optional phase argument that defaults to -1. With -1 it keeps today's either-phase behaviour, and a 0 or 1 pins the comparison to that phase. The walk test then polls `Capture()` every 20 ms for at most 250 tries, about 5 s against a flip every 0.2 s. It records each phase it sees and stops once both are seen. It expects both, and the failure message says which phases were seen. Checking for a change between frames would be weaker, because partial draws also change the picture. Checking against each phase's reference proves real alternation. The loop also has to end early so the test doesn't always take five seconds.

For the soak test I only count a capture as movement if it is a finished frame. I judge that from the white outline, read as `ShownRgb(15)`. The check walks x from 0 to 240 and looks at the top row y = 0, the bottom row y = 112, and the left and right columns. It reaches the columns by scaling x into a row with `x * 112 / 240` and indexes them with `GetParam().width`, so every pixel on the border gets checked. Requiring the whole outline is stricter than sampling a few corners and still cheap. I'm assuming the outline sits at those coordinates in every program's frame. That seems likely because they share the reference frames, but it needs a look.

These tests pin down two things: both flame phases show up within the window, and `moved` only counts once the player is off (2, 2) in a complete frame.